The updater refuses any update whose files include one larger than the size limit it uses for files it reads whole. A help file of about 70 MB is enough to cancel the whole installation, even though the tool only needs that file's size, not its contents. Such a file should be installed like any other, both where none existed and over an installed copy of the same size. The tool must still check that the file can be read in full, and it should not hold the whole file in memory.

Today `CUpdateSystemWin::SourceSize` calls `ReadWhole(path, kProductFileMaxBytes)` and returns the length of the resulting string. When it is compressed, it returns the larger of that length and the expanded size from `SetupGetFileCompressionInfoA`. Any source file over the limit makes `ReadWhole` return nothing, so the size is unknown and the run stops. The byte cap exists for files the tool has to compare, which it holds in memory. It should not apply to a file whose size is all that is needed here.

I could just seek to the end and report that offset. But the old path also proved that every byte could be read, and I want to keep that guarantee. So I'll add a helper that opens the file with `port::FileOpen`, takes its size from `FileSeek` to `SEEK_END`, and seeks back to the start. It then reads 64 KB chunks until it has as many bytes as the size it was given at open, or until a read returns zero or an error. If the seek fails, the size is negative, or the count falls short, the helper returns nothing, and the file is closed on every path. Stopping at the size it was given at open does not keep a file that grows while being read from being counted past that size, since a whole chunk is added at a time; the count then differs from the size and the helper returns nothing. Memory stays at one chunk however large the file is. The compression branch stays as it is and takes the maximum against the new count.

The tests' refusal text now mentions the 64 MB the updater compares. The message the tool itself prints probably needs the same wording, and I still need to look at where it is built. The new test should pin down a mostly hollow 70 MB help file, larger than `kProductFileMaxBytes`, installing both fresh and over an installed copy. It should also check that an oversized mark still changes nothing.